The playback jitter queue in a call's audio stream only ever gets shorter through an underrun. If the network stalls and the delayed packets then arrive in a burst, or the far end's clock runs a little fast, the queue fills well past the jitter target and stays there. The call keeps that extra mouth-to-ear delay until it ends. The delay should instead settle back toward the configured jitter target on its own. That has to work without audible clicks and without causing underruns, and it has to work during continuous audio such as music on hold, not only in pauses.

Today onPlayback copies up to min(count_, n) samples out of the ring, advances head_, and on a shortfall fills the rest with silence and sets buffering_ so the prefill builds again. Apart from that underrun path, nothing removes samples faster than the device consumes them. So whatever level the queue reaches after a burst is the level it keeps. A far end whose clock runs fast makes the excess grow slowly and without bound, until offers start being dropped at the cap.

I want a bounded drain driven by what the device actually sees. On each callback that does not underrun, I note the queue level as it stood when the callback began, which is count_ before the copy, and how many samples were played. A window is kDrainWindowFrames frames of playback, which I set at 5. If the lowest level seen in the window stayed above prefill_ plus one frame, I remove one splice of up to a frame. That caps the drain at one frame per five played, so playback runs at most 20% faster than real time. Because the trigger is the window's minimum and not its average, jitter that briefly empties the queue holds off the drain, and a cut of at most a frame cannot bring the window's lowest level to the prefill or below. An underrun resets the window, because the queue is refilling from scratch.

I could have dropped samples only during silence, which the gate level hints at. But music on hold, or a far end that never pauses, would then never drain. So the splice happens anywhere and is made inaudible. spliceLocked searches skip lengths from a full frame down to half a frame. For each one it compares a quarter frame at the head with the quarter frame that follows the skip, and keeps the skip with the smallest squared error. For a tone or voiced speech that lands near a whole number of periods. Then I cross-fade linearly from the skipped audio into the kept audio over that quarter frame, round and saturate with sat16, advance head_ by the skip and reduce count_ by it.

The edge cases come from short queues. The longest skip is limited to count_ - 1 so at least one sample remains to fade into. The shortest is kept between 1 and that limit. The fade length is bounded by count_ - longest so it never reads past the queued data. drainLocked also requires count_ > 1. Indices go through a small lambda that wraps at maxQueue_. The loop runs d down to shortest, and shortest is at least 1, so the unsigned counter does not wrap.

Alongside this, the header gains the two private methods, the drainPlayed_ and drainLow_ members with drainLow_ starting at SIZE_MAX, and the window constant. kPeriodMs moves to 20 so a device period is one call frame. The old comment on mic_.offer about dropping at 16 waiting frames goes away, since that limit belongs to the queue and probably should not be restated at the call site.

Tests should pin down the recovery. A benchmark should replay a fixed minute of slightly late 20 ms packets through a 20 ms device, with the default 60 ms target. It should cover four cases: steady, a one-second stall followed by a burst, a far-end clock 0.5% fast, and one 0.5% slow. It should report the worst delay above the target and how long after the burst the delay takes to come back within 20 ms of the target. The steady case must show no added underruns. The existing latency benchmark should now run with both 10 and 20 ms periods. I would also like an end-to-end check against a real PulseAudio server that our RTP stays unbroken.